When a scan whose "At the end" setting is Track is stopped from the Track window's Stop button, or because the program is closing, the rotator is pointed at the source again instead of staying stopped. A stop made elsewhere should override tracking, so the rotator stays stopped.

Today Procedure::Abort only records a reason. Finish then always stops the rotator, and afterwards, if the settings say AfterEnd::Track and the place is valid and high enough, it asks RotatorFor to point back at the source. An abort cannot tell Finish that the user stopped the rotator on purpose, so Track wins even when the user pressed Stop in the Track window or the program is closing. I will give Abort a second argument, defaulting to false, and keep it in an abortStops_ member. Once any abort asks for a stop, the flag stays set. Finish will skip the Track branch when the flag is set. I prefer this to clearing or changing settings_.After, because After is still the user's own setting.

In ScanWindow, the Track window's stop currently calls AbortClick. It needs its own handler that aborts with the stop and tells Finish not to hand the source back to ReturnRotator. Shutdown needs the same treatment. A test should run a Y-factor with Track and abort partway, once with the stop and once without. It should check that the final action stops the rotator and carries no Point only when the stop was asked for.